Memory the engine frees is not given back to the system while worker threads live. Every thread's caches draw from the one process-wide allowance, so across a thread pool they can take nearly all of it, and each thread's share pins that thread's C library arena. Also, caches set up during a thread's first large call leave small bookkeeping allocations at the top of the arena, which stops the library from trimming anything freed beneath them. Threads' caches together should be capped below the whole allowance, and setting up a cache should not pin an arena's freed memory.

Today `granted` checks one counter, `drawn_total`, against `kKeptBound`. Thread shares drawn through `draw_kept` and the process storage drawn through `draw_shared` compete for the same bound. No single thread's caches are large, but a pool of threads can still spend almost the whole allowance between them. The glibc-style allocator keeps what a thread frees in that thread's arena and can release it only from the top. So memory kept by many threads means many arenas held, where one thread keeping it would hold one. I want a second, tighter bound for what threads keep together, `kThreadsKeptBound` at 24 MiB, with the overall `kKeptBound` still applying to everything.

I'll make `granted` generic over an atomic counter and a bound, keeping the existing compare-exchange loop. Then I'll add a wrapper that takes a `for_thread` flag. For a thread, it first draws from `drawn_threads` under the thread bound, then draws the same amount from `drawn_total`. If the total grants less, the thread counter gives the difference back, which is all of it when the total grants nothing. A grant from the thread bound is always at least `need`, so passing `min(need, grant)` as the total's need is sound. Every place that gives back a share has to decrement both counters: `return_kept`, `ShareEnd`, and the fork handler. After a fork only the forking thread survives, so `drawn_threads` becomes that thread's `kept_drawn`.

The second cause is less obvious. `Kept<T>` is a `static thread_local` with a destructor. The C library records such destructors through an allocation of its own, and when that first happens in the middle of a large call, the record lands above everything the call then frees. That memory can then never be trimmed. The spare vertex list has the same shape, since growing it inside a large call puts the list high in the arena. I could move the destructor registrations earlier, but a destructor registration is still an allocation made at an unknown moment. Instead I'll reserve a fixed block in `ThreadState` (`kThreadRoom` bytes plus `kRoomEnds` end callbacks). `thread_room` hands out space in it for objects that callers place with placement new, and records a plain function to run on each object. `ShareEnd` runs those ends in reverse order before it returns the share. That keeps the existing guarantee that caches are freed before the share goes back.

Edge cases. `thread_room` returns null when the thread is ending, when the end slots are full, when the alignment is larger than `max_align_t`, or when the rounded offset plus size no longer fits. It calls `arm_kept_share` so the share's end is registered. After the ends run, `ShareEnd` sets `room_used` to `kThreadRoom` so later requests fail. Callers have to handle null, so `kept<T>()` becomes a pointer, and `take` and `give` fall back to not caching.

Other pieces change with this. `Kept` drops the constructor that armed the share. `spare_made` reserves `kSmallCount` slots up front, so `push_back` in `keep_vertex_storage` never allocates, and a full list simply keeps nothing more. A new `arm_thread_caches` is called from `join`, so the share, the pool drain and the spare list are all set up with the thread's first engine object rather than inside a large call. `spare_made` should probably also refuse once `s.ended` is set, which I'd like to double-check against `Drain`.

A test should check that `drawn_threads` never exceeds its bound under many threads, and that a thread grant cut short by the total bound leaves both counters consistent. It should check that a thread's end brings both counters back down, and that room ends run before the share is returned. It should confirm `thread_room` returns null once the room is spent or the thread is ending, and that the counters are right in a child after fork.